The zoomed sprite blitter samples each source row one pixel at a time, even on machines with AVX2, where the other row kernels already use vector code. Enlarged and shrunk sprites should sample faster there and draw exactly what the scalar path draws.

Today BlitSpriteZoomed calls a scalar Gather for each source row, copying row[columns[k]] into a buffer, or straight into the target for an opaque copy that is shrunk. I want an AVX2 gather declared in this header next to FillSpan, with a scalar fallback. The catch is that _mm256_i32gather_epi32 loads 32 bits per index, so each 16-bit sample brings a neighbour along. Reading the pixel after the sample can run past the end of the last row of the last frame. So callers pass readBefore: when a row of the same image lies above, the read starts one pixel earlier and keeps the upper half. For row 0 with more rows below, the pixel after is fine. A one-row image keeps the scalar loop. The header comment has to state this contract, because the function does not check bounds itself.

Widths under 8 stay scalar. Leftovers are handled by overlapping blocks over the last columns. The per-pixel alpha plane is bytes, so it keeps the plain Gather. A test should compare the AVX2 and scalar output across one-row and one-column images, strip frames, shrunk and enlarged zooms, and clipped draws.